Reports can only be exported to PDF today, both from the report viewer and from the command-line report runner. Users want the report's rows and totals as an Excel workbook or a CSV file as well, so they can work with the numbers in a spreadsheet. They do not want to retype them from a PDF.

PrintService::choosePdfFile opens a non-native save dialog captioned "Export to PDF" and filtered to *.pdf, using the static QFileDialog::getSaveFileName. The viewer's only export path calls it and then hands the path to PagePainter::writePdf. With more formats coming, I'd rather not add one chooser per format. I generalise it to chooseExportFile, which takes the format and asks it for the caption, filter and suffix. The signature is virtual and test doubles override it, so that override must follow the rename, and its recorded call should carry the format's suffix.

I switch from the static helper to a QFileDialog instance so I can set AcceptSave and a default suffix. If the user types a bare name, the file still gets the right extension. The dialog stays non-native as before. I return the first selected file only on Accepted with a non-empty selection, otherwise "". Tests should pin down that each viewer action passes the matching suffix and suggested name. They should also check that cancelling exports nothing.